Unchanged files are being backed up again. When the stage 1 copy sits on a file system that stores last-write times more coarsely than the source, the copy's time is cut, so the source looks newer on every run. Around a clock change, the hour that repeats can also make an untouched file look changed. A file should count as changed only when its time is really later, or its kind or size differs.

Today `Changed` returns true when the entry kind bits differ, when the size differs, or when `source.time > stage1.time`. That strict comparison is the problem. A copy whose file system cut its time lands slightly below the source's time, so the source always wins and the file is copied again. `BackupFiles` and `NoteLinkedNames` both rely on `Changed`, so the needless copies, and the linked names wrongly left out of the up-to-date list, come from the same place. I want the rule to stay as the comment describes it: an older source is still taken, and a newer copy of the same size is still taken without reading both files. Only the "newer" test gets looser.

So `Changed` should take the run's clock resolution, `run.clock`, and ask `platform::LaterBy` whether the source is later by more than that amount, comparing in UTC so that a repeated local hour is no difference. Both callers pass `run.clock`. How `run.clock` is set per destination still needs a look. Tests should pin down three cases: a source newer by no more than the clock counts as unchanged, one newer by more counts as changed, and a file written in the repeated hour is not backed up again. The time-zone case needs the new `ZoneScope` test helper to set `TZ` on POSIX. On Windows that helper changes nothing, so the zone case can only be exercised on POSIX.